When a cell editor is still open and the window is closed (close box, Alt+F4, or the "E&xit" menu item), the typed value should be taken as Enter would take it before the unsaved-changes question is asked. If the text fails the check, the user should see the check's message and the window should stay open with the editor still open, so typed work is never silently lost.

CellDelegate already has submit(editor, hint), which runs the checks, commits the text, and closes the editor, returning false when the text is refused. The window's close path probably ignores any editor that is still open. So I am adding a public submitOpenEditor() that the close and Exit handling can call before asking about unsaved changes, and abort the close when it returns false. I'm reusing submit with SubmitModelCache rather than writing a second commit route, so that the checks and messages match Enter exactly. The close handler itself still needs to be wired to call it.

I loop over a copy of m_editors' keys, because submit closes the editor and the view may drop it from the map during the loop. For each key I look it up again and skip it if it is gone, already finished, or not visible. The test should cover three cases: close box with No, where the window closes with 7.10000 committed; Exit with Cancel, where the window stays open; and "abc", where "Not a numeric value" is shown, the editor keeps its text, and the cell keeps its old value.